The area carrier finds each line's block register by name again for every line it handles, though a block's lines all name the same block. On large networks this repeated lookup is wasted work. Each block should be found once per run, with identical results and protocol output.

Right now, for every line of every ring, CarryArea calls register_->FindBlock(props->GetBlockName()), or takes nil when register_ is unset. It then writes "No BlockReg" when no block is found. That is a name lookup per line. Lines of the same object register always name the same block, so it probably repeats the same search many times. I want to cache the result per object register, keyed by props.GetObjectRegister(). A pointer key is cheap and avoids hashing the block name string. I also cache a nil result through try_emplace, so a missing block is searched for only once, while "No BlockReg" is still written for each affected line. With no register_ set, I return nil and cache nothing.

The cache is only valid for one register. It has to be cleared in SetRegister, at the start of DoIt, and where DoIt restores the saved register_, alongside how oldWholeAreas_ is reset. A test should check that FindBlock runs once per object register and that blocks and protocol lines match the old behaviour. It should also check that changing the register through SetRegister gives fresh lookups.